The flat-colour drawing in MaskModalDialogControl switches texturing off by hand and switches it back on afterwards. If a draw returns early or is left by a thrown report while texturing is off, the frame goes on with texturing disabled and later textured draws come out wrong. Texturing should always come back on when these backdrop and around-mask rectangles are done, however the draw is left.

Today DrawBackdrop, when there is no mask, calls Render::device.EnableTexture(false), draws one rectangle and calls EnableTexture(true) before returning. DrawAroundMask does the same around the loop that fills the up to eight rectangles surrounding the mask, then goes on to draw _mask and _maskInvert. Nothing restores texturing if anything in between is left abnormally. The render scopes header already provides AlphaScope and ColorScope for this kind of problem, so the natural fix is a TextureOffScope that disables texturing when constructed and re-enables it when destroyed. The other places that draw flat rectangles, such as ModalDialogControl, EditControl, SplashesControl and the pause overlay, get the same treatment.

In DrawBackdrop the scope can simply sit beside the alpha and colour scopes and end at the return. In DrawAroundMask I have to be careful: _mask and _maskInvert are textured and are drawn after the rectangles. So the scope needs its own block around the loop, otherwise those draws would run with texturing still off. A test should check that texturing is on again after either path, and that the mask images still draw textured.